The GDI+ layer on top of Cairo has no way to set a graphics object's pixel offset mode. Callers that set it, such as the GDI renderer, cannot build against it. The call needs to exist and check its arguments. Drawing should keep addressing pixels by their top-left corner whatever mode is chosen.

The header already declares GdipSetSmoothingMode, GdipSetInterpolationMode and GdipSetCompositingMode. The enum header has no PixelOffsetMode at all, so that has to come first, with values from PixelOffsetModeInvalid at -1 through PixelOffsetModeHalf at 4. Only the high-speed placement is rendered: strokes already rely on IsAliased to shift aliased drawing by half a pixel. So I am only accepting the mode, not storing it or feeding it into BeginDrawing. Wiring it into the transform would change where every existing scene lands. I state that placement rule in the header comment.

The implementation calls GDIP_REQUIRE_STARTED. It returns InvalidParameter for a null graphics or a mode outside Default..Half, which rejects Invalid and any larger value. Otherwise it returns Ok. The renderer tests probably also need BeginFill exposed from the drawing file, and some extra GpUnit values. A test should check that the rejected modes return InvalidParameter and that probed pixels land where the top-left rule puts them.